The LV2 bundle's per-plug-in record type is still called PluginSpec, while its neighbours are PortSpec and similar small specs. It is really a catalog entry: ports, held inputs, module family and presets. The name should say what the thing is across the writer, instance and test code. The generated files must stay exactly the same.

The Turtle writer header declares writeManifest, writePlugin and writePresets in terms of PluginSpec. Together they read the plug-in's ports, its modules (the front module's lv2 presets) and facts about the bundle. The same type also shows up in mapPorts, PluginInstance, pickModule, holdInputs, the test helpers bundlePlugins and bundlePlugin, PluginRun and Lv2Render. The type itself is renamed to PluginEntry where it is defined, probably next to pluginCatalog, since that function produces the vector of them. I could keep a PluginSpec alias so callers move over gradually, but then two names mean the same thing. The set of users is small, so a straight rename across every signature is cleaner.

Nothing here should change behaviour. In this header, only the parameter types of the three declarations change. The definitions and every caller have to match or the build fails, so the compiler catches anything I miss. A test should confirm that manifest.ttl, each plug-in file and presets.ttl come out byte-identical to before.